Importing from a database today skips every view: the plan only notes that a view was skipped. Applications built on legacy schemas often need to show data that lives in views, so a view should be imported as a class marked read-only, keyed by a column that can serve as its key. A view with no such column should still be skipped, with a note saying why. The model file has to carry this read-only mark so that export and re-import keep it. An older program reading such a file must refuse it clearly rather than silently dropping the mark.

Right now a class records only its table name. `TClassDAO::SetTableName` takes a class id and a name, and `TModelCommands::SetClassTable` passes the name through. The schema mapping never produces a class for a view; it only records the view's name and notes that it was skipped. The model file is at `kModelFileVersion` 3. The importer's `AddClass` accepts "name", "friendName", "members", and from version 2 also "table". Nothing anywhere can say that a class reads from a view and must not write to it.

I'll store a read-only flag next to the table name and set both in one update. That way `SetTableName` always writes the pair together. `SetClassTable` gets the flag with a default of false, so its existing callers keep their behaviour. I could instead infer read-only from the table name or keep a separate list of views, but the generator needs a per-class fact that survives export, so a column on the class is the honest place for it. The model file gets a class key "readOnly" and moves to version 4. The importer accepts that key only when `version_ >= 4`, so a version 3 file that contains it falls into the existing unknown-key refusal. That refusal names the key, which is the message I want. The import calls `SetClassTable` when the table is non-empty or readOnly is true, so a read-only mark with no table isn't lost.

On the mapping side, views join the ordinary tables and carry a flag saying they are views. For each view I pick a key column, and if none fits I note "跳过视图 …：没有可以作为键的列". A view that is named in the list of tables to import is still skipped when it has no key column, with a note starting "跳过视图 …：", where the note used to say the table was a view. Choosing the key needs care. An "ID" column in capitals, a non-null `order_id` of type bigint, a non-null varchar `code_id` preferred over a nullable `customer_id`, and a datetime `id` that must not qualify are the cases I'll pin in a table-driven test.

The existing model-file test can't keep hard-coding "版本 3" in the newer-version refusal. I'll build both the expected message and the bumped version number from `kModelFileVersion`, so the next bump doesn't break it. The round-trip test will set a view table, then check three things. The export says version 4 and writes `"readOnly": true` right after "table". A re-import reproduces the same text. Rewriting the version to 3 makes the import fail with a message that names readOnly. Call sites of `SetTableName` in the tests need the new argument.